When a list is exported to a spreadsheet, any cell text longer than a spreadsheet cell can hold gets truncated. The user is never told which cells were affected, and the export still reports "File is generated". The user should be able to find out which cells were cut and in which file, so nobody trusts truncated data without knowing it. The success message should stay the same.

Today ExportToExcel shows a single box based on whether WriteToExcel succeeded, and the writer caps each cell at 32767 characters without recording anything about it. The cut is silent. I'm having the Excel interface count the cut cells and name the first twenty in the sheet's own notation, such as "A3". On this side, after a successful write with a nonzero count, I join those names with ", ". If the count is larger than the number named, I append " and N more". The whole line goes to the tabbed log, prefixed with "Write to Excel: " and the path of the file written. I'm not putting this text in the message box: the list could run long, and the log is where it can be read later. The box text stays exactly as it is, since existing tests check it.

The test should cover several things. A cell of exactly 32767 characters is not counted as cut. With 22 over-long cells, exactly one log line appears, it names A3 through A22, and it ends with "and 2 more". CellName also needs checks at the letter rollovers: Z to AA, ZZ, and AAA.